The style preview gallery sizes its items only to fit the widest style name. With short names, items can end up too small to show a style's preview picture, and group headings get full item height. Items should always leave room for the preview and caption, and headings should stay caption-height.

Right now FitCaptions measures the widest caption with the font metrics, adds kCaptionPadding, and widens the gallery's item size if that is larger. Height is never touched. So a gallery whose names are all short keeps whatever item size it started with, which may be too small for the preview picture. Label items, the group captions, also inherit the full item size. The header needs a minimum preview area, kPreviewWidth by kPreviewHeight, and the doc comment should say the function now sizes items, not just widens them.

I take the width as the larger of the caption width and the preview width plus two item margins. I take the height as preview height plus one text line plus three margins. I grow the item size with expandedTo only when either dimension is short, so a caller's larger size survives. I still widen a fixed-width gallery using the same width. Labels are given an explicit size: that width by one line plus a few pixels. I should check that setting a label's size sticks and is not reset when SetItemSize runs. A test should pin down that short names still give items at least the preview size, that a long name widens them, and that label height follows the font.